While a live scan runs, the scene shows the outline of the scan and the drawn zones, but not which scan points lie inside those zones. A user cannot see why an output trips. The wanted outcome is a view of intrusions over the live display that can be switched on when needed. It should follow each new scan and each zone edit, and it should stay consistent with the outputs the scanner reports.

The scene class owns the painters for Out1 to Out3, the outline and the strength. It creates each one, adds it to the scene at (0,0), appends it to ZoneItems, resizes it in SetDeviceClass, and exposes it through const accessors. The intrusion layer fits into that same pattern. I forward-declare a PAINT_INTRUSION class and add a PaintIntrusion member with a paintIntrusion() accessor. That lets MainWindow feed it the reported outputs from IOPortDisplayer, and lets the screenshot tool read its painted masks.

I keep it as a separate item instead of folding it into PaintOutline. It needs zone data as well as the scan, and it has its own visibility. It starts hidden and is toggled by DispIntrusions. UpdataPaintOutline also refreshes it, because both a new scan and a zone edit change what lies inside the zones.

The tests must pin six zone items, one more item in the scene, and a z value of 6.5 for the intrusion layer. That puts it above the outline and below the handles.